The decimal conversion code releases its cached reciprocals of powers of ten in two places with two identical loops: once after each conversion and once in the general scratch cleanup. The comments have also drifted. The reciprocal array says only "null when absent", without saying what each entry approximates or when it is made. The job-stack bound claims two jobs per halving of the width. I want one shared way to drop the reciprocals and comments that describe the cache and the bound accurately. Conversion and parsing should behave exactly as they do now.

Today `Scratch` holds `recip[TEN_MAX + 1]` next to the text and leaf buffers. `dectext` clears it after `leafdigits` or `decsplit` finishes, and `scratch_release` clears it again with the same loop. That loop calls `zrelease` on each entry whose digits are non-null and then resets the entry to `ZVALUE{nullptr, 0, 0}`. Because the two copies are identical, a future change to how reciprocals are kept could update one and miss the other. I'll move the loop into a small static `release_recips` and call it from both places. A helper is better than having `dectext` call `scratch_release`, because that would also free the text buffer, the leaf values, the pending jobs and the slots, which the end of a conversion doesn't want.

I'll also move `recip` after `slot` so the comment can sit above it. The comment will say what each entry is: roughly 2^(2b)/10^(2^i), accurate to within a few units, where b is the bit count of 10^(2^i). It will also say that an entry is built the first time a division needs it, and that null digits mean "not made". The `MAXJOBS` comment should say one pending quotient per halving of the width, which stays below 2^34. The limit of 100 stays as it is. In `scratch_release`, the reciprocals are now dropped last, after the jobs and slots. The entries are independent of those, so the order should not matter.

The edge cases are double release and partly filled tables. Since the helper nulls every entry, calling it twice in a row, once from `dectext` and once from a later cleanup, must be a no-op. A test should convert a number big enough to use `decsplit` twice in a row and check that both results are identical and correct. It should also run the scratch cleanup right after a conversion, with nothing left to free, and check that nothing is released twice.